The HTTP client reopens connections far too often. Every HTTPS request does a fresh TLS handshake. Only one plain connection is kept at a time, so moving between hosts, or between path prefixes on the same host, throws the kept connection away. Connections, plain and TLS, should be kept open per scheme, host and port across requests, with TLS sessions resumed and HTTP/2 used where a TLS server offers it. This matters because runs that alternate between servers pay for repeated connects and handshakes.

Today TCurlTransport keeps a raw CURL* and CURLM* and frees them in its destructor. CloseConnection throws the multi handle away and creates a new one, with CURLMOPT_MAXCONNECTS set to 1, and it runs whenever a request sets FreshConnection. CloseAfter maps to CURLOPT_FORBID_REUSE, the SSL session-id cache is switched off, and HTTP is pinned to 1.1. The client probably sets those two request flags itself to get the prefix rule and the "HTTPS is always fresh" behaviour. Passing a new flag value would be the smaller fix, but the problem is the one-connection cache itself. So I keep a single long-lived multi handle, let its default connection cache hold one connection per place, and drop FreshConnection, CloseAfter, CloseConnection and the session-cache opt-out.

Ownership moves to TCurlMultiHandle and TCurlEasyHandle from CurlHandles.h. The destructor can then be defaulted, and the constructor's try/catch cleanup goes away. FEasy and FMulti stay as borrowed pointers so the rest of the code is untouched. The easy handle must be declared after the multi handle so it is destroyed first. I also switch to CURL_HTTP_VERSION_2TLS. Callers that set FreshConnection or CloseAfter need a look and must stop using them, and the THTTPClient comment should change to match. The test should visit two plain servers and one TLS server in turn, with paths that start differently, and expect exactly one connection per server and three requests on the TLS one.